Sending a folder or a long list of files with `norvane store` is slow and wasteful. Each file gets an association of its own: a connect, a negotiation and a release per file, even when every file has the same SOP class and syntax. Some peers also log or rate-limit each association, so a few hundred files turn into a flood of them. The files should instead go over as few associations as their presentation contexts need, still in the order given, with the same per-file progress lines, failure reports and summary. The help text should describe the new behaviour.

Today RunStore loops over the expanded file list and calls StoreSCU once per file. Each call opens an association that proposes only that file's contexts, sends it, and releases. After each result the loop counts a failure in notStored, reports progress with the index, and calls ReportFileFailure. That per-file reporting is what users see, and it has to stay exactly the same.

I am moving the grouping into a shared routine, StoreFiles in dimse/store_files. It reads every file once to learn its contexts, then packs consecutive files into runs. A run grows while the union of its distinct proposals stays within kMaxPresentationContexts. When a new file would push it past that, the file starts a new association. I keep runs consecutive rather than bin-packing by SOP class, so files are still sent in the order given and the progress index keeps meaning "i of N". A file that fails to load, or whose SOP class is unusable, gets its failure reported through the callback and sends nothing. The first file's dataset is kept from the scan, so a single large file is not read twice. If the peer ends an association early, the files still unsent need a fresh association. The help text now promises that, so the routine must do it. The CLI side shrinks to one call with a lambda that takes the index and the result and does the same three things as the old loop body.

Tests should cover several things. Many files of one class use one association. Mixed classes whose contexts exceed the limit split into runs at the right file. An unreadable file in the middle is reported and does not break its neighbours. A peer that closes early still gets the remaining files over a new association. Every file triggers the report callback exactly once, in index order, and the summary count matches the failures.